Once an ADA has been stored, the ADA window gives no way to cancel it. A user with the right should be able to cancel a stored ADA and give a reason. A cancelled ADA's reprint must be clearly marked "CANCELLED" so that it can never pass as a valid authority.

Today the ADA window adds and reprints ADAs but has nothing to cancel one. The reprint path calls previewAdaForm with only the number and the amount, straight from the fields on screen. So if another workstation cancels the ADA, this one still prints a clean form. In the header I declare a btnCancelADAClick handler and an updateCancelButton helper. I also add a QPushButton pointer for a button built in code and put into the button layout, so the .ui file stays untouched. Two flags go with it: m_mayCancel, read when the selection page shows, and m_shownCancelled, which records whether the stored ADA on screen is cancelled. The button shows only in update mode, for a user with the right, on an ADA that is not cancelled.

The reprint path should reload the ADA before printing. If its cancelled state differs from what is shown, it refreshes the page, then passes the cancelled flag to previewAdaForm. After cancelling, the ADA is reloaded whether or not this workstation's cancel succeeded. Edge cases are an ADA already cancelled elsewhere and an ADA gone from the file. Tests should pin down when the button is visible and that the cancelled form carries the mark and a title ending in " CANCELLED".